The link reaches only local serial ports, chosen by a COM number or a device path. Users want to reach a device through a network port as well, given as rfc2217://HOST:PORT or tcp://HOST:PORT. Such a connection may finish opening only later, not at once.

The test fake today implements setPortNumber and a boolean open(). It succeeds only when openSucceeds holds and the number is above zero, because port 0 names no device. The channel interface is moving to an address-based form. setAddress takes a PortAddress whose kind is Com, Device or a network kind. open() returns an OpenResult of Opened, Failed or Pending, and LinkEngine now handles a Pending open through onOpened. The fake has to follow that interface or the tests stop compiling.

I keep the fake's number field, since existing tests probably read it. For a Com address it takes the address number, and for any other kind it becomes 0. The "port 0 fails" rule then applies only to Com addresses. A device path or network address opens whenever openSucceeds holds. I store the whole address so tests can check what the engine passed. For now the fake never returns Pending. Tests should pin down that a COM address reaches the channel from the settings, that COM0 still fails, and that a path address opens.